The journal check accepts hand-edited journals that name a bundle differently from how the disk names it. Paths with "." or "..", repeated or trailing slashes, plug-in folders that do not exist, or a recorded bundle written in another case or Unicode form all pass. The trash check also accepts a Trash destination reached through a link. The finalisers still match such journals to records, so one record can end up naming a bundle it does not hold. These journals should be refused with a clear reason, and settling should record paths in the application's own spelling.

Today `checkJournal` checks the transaction identifier, the item-count limit and that no bundle is named twice. The duplicate check goes through `bundleIdentity`, which sees through links, "..", trailing slashes, case and Unicode form. After that each item goes to the kind's `check`, which asks the `PathPolicy` about the ends. None of these steps compares a path with how the application itself writes paths. Because `bundleIdentity` and the policy both fold spellings, a journal with "Sub/../Synth.vst3" or "//" passes as long as it folds onto an allowed place. The same holds for a folder the policy approves but the disk lacks.

The trouble comes after acceptance. The finalisers match records loosely, by folded path keys (`plainEqual(pathKey(...))`) and operation identifiers. On a disk that tells case or Unicode forms apart, "SYNTH.vst3" is a different bundle from "Synth.vst3", yet a record for one would be taken for the other. The record would then name a bundle it does not hold. The fix is to compare paths the way the disk compares them, not the way the finalisers fold them.

In `checkJournal` I add a final pass with two checks. First, each source and destination must equal its own `standardizedPath`; otherwise the reason is spelling. Second, for kinds whose item has a plug-in side, the parent folder of that path must exist as a directory. A new `pluginSide` callable supplies that path: the source for quarantine, the destination for restore and trash-restore, and nothing for trash, since both its ends lie in the quarantine and the Trash, folders the application keeps. I run this pass after the per-item checks so that existing reasons keep their precedence. I considered loosening `bundleIdentity` instead, but it exists to fold spellings, so the check has to be separate.

The other-spelling case needs the inventory, so it belongs in `journalRecordRefusal`. A generic `takenUnderAnotherSpelling` takes the kind's finaliser rule: `pathOf` picks the record path to match, `takes` says whether the finaliser would claim the record, and `exact` says whether it names the item's bundle in the same spelling. It indexes items by source in `PlaceKeys`, skips products whose place bits cannot match, walks records with `forEachPlannerRecord`, and stops once one is found. `samePlace` compares exactly after standardizing. For quarantine, `takes` means the record is active or its quarantine path equals the item's destination. For restore, it means a matching operation identifier and a folded original path. Trash gets its own `journalRecordRefusal`, keyed on the quarantine path and operation identifier, and the header must declare it. I also tighten `ownMove` to require the original path as well, so a record moved from elsewhere does not count as this item's own move. Trash destinations must now sit directly in the Trash folder after standardizing, because recovery looks for the bundle there.

Elsewhere, settling a journal that the application refuses still has to record something sane. `settleJournal` should standardize item paths before `settleItems`. Callers that run the record check need to call the new trash overload; that still needs a look. Edge cases: an empty `pathOf` (a record without a quarantine path) must be skipped. Precomposed "Café" against a decomposed spelling must count as another spelling. A folder the policy approves but the disk lacks must be refused, while one that exists passes.

Tests should add a "Nested" plug-in folder in setup, and a helper that returns the first refusal from either check. Rows should cover "." and "..", a doubled and a trailing slash, a missing plug-in folder, an uppercase name against a recorded bundle, a Unicode-form twin, a trash destination reached through a link to the Trash, and an operation identifier another record holds. Each row should also pin the exact reason text.